The end-to-end session never drags the gain slider while the microphone is muted. While muted, the app holds slider values back instead of sending them, and nothing checks what happens to those held values when a factory reset or a replug reads the device's settings back. If they go out late, the gain label shows one value while the microphone holds another, and the user cannot tell. The session should cover a muted drag and confirm that after the factory reset, and again after replugging, the shown gain and the device's gain agree and stay that way.

Today the session goes from reverberation straight to the information panel, so the mute path and the slider are never combined. The gain drag in dragsTheGainSlider is an inline loop of press, eight-pixel drags with short sleeps, and release, written only for going upward from 65 to 90. The keyboard step reads the label by walking waitForLineWhere over every "gainSliderValue: " line, and the mute and unmute gestures are built inline inside mutesAndUnmutes. After the factory reset the test checks only the status line, and after the replug only what was printed, so a late slider frame after either read-back would go unnoticed.

I want a new step, placed right after reverberation and before the information panel, that mutes, drags the gain down to about 20, and checks three things. The drag's end value lies between 15 and 25. The label shows that value. No command reaches the device, so its gain is still the old gainPercent. That leaves values queued while muted, and the factory reset that follows is the moment they could leak. To reuse the mute click, I move the muting and unmuting gestures to named constants at namespace scope. Gesture is declared in the protected section, so it has to become public for those definitions to compile, and I move the public: label up to do that.

I need helpers that several steps share. dragTheGainSlider(from, to) generalises the loop with a signed step, so a downward drag works too. lastGainLabel(from) scans the log backwards for the last label line and returns -1 when there is none, which replaces the keyboard step's loop as well. deviceGain() is shorthand for the microphone's parameter 2. waitForHeartbeats(mark, count) waits until the heartbeat query has reached the device count times after the mark.

"Nothing was sent" needs a clock, because an empty command list right after release proves nothing. I use two heartbeat polls after the drag: by then the pacer has had many turns, so an empty commandsSince is meaningful. The same reasoning applies after each read-back in expectTheShownGainToHold. It waits for the first label line after the status line, takes the last label from there, and waits for the device to match it. After two more heartbeats it checks the device still matches. Then it skips the read-back's own non-poll commands, counted from the expected reports, and asserts that no slider frame follows them. The skip is clamped with std::min so that a short command list cannot push the iterator past the end.

I call this helper after the factory reset, using the index that expectStatusLine returns, and after the replug, using syncLine. The factory reset probably clears mute as well, so the check after closing the panel should also require the unmuted disc at mutePoint. Otherwise a stuck mute from the new step could pass unnoticed. The new step needs no unmute of its own, because the reset is what should undo it. I still need to confirm that the app really does unmute on reset.

The test should pin down three things. A muted drag sends nothing but still moves the label and the picture. The factory reset and the replug each end with the label equal to the device's gain. After each read-back, no held-back slider frame reaches the device. The app code that drops or keeps the queue on read-back is outside this file and probably needs the matching fix.